Picking a customer for a contract order currently leads nowhere, because this build reports that it has no contract-order screens. The contract screen and the order cart beside it should open for the picked customer, so contract orders can actually be placed.

Today, hasContractOrderScreens returns false and makeContractOrderScreens returns an empty ContractOrderScreens. Callers probably ask the first before the customer pick and then skip the flow, so the feature is unreachable. The screens exist as order::ContractViewController and order::OrderCarViewController, so I can construct both for the customer, hand the cart to the contract screen through setOrderCart, and return them as main and cartPanel. With that in place, the availability check has no purpose, and I drop it from the header instead of making it return true. Any callers still need a look and should go straight to the pick.

The cart width is a layout value that both the contract screen and the presenter need. I put it on the struct as cartWidth, defaulting to 300, so the presenter can size the slide-in panel to the same value the contract screen was given. A test should check that both pointers are non-null and that the contract screen holds the same cart and width as the struct returns.